The logbook list can hold server logbooks, but the program cannot open them yet. Choosing one, either at startup or from the logbook window, should not be treated as a local folder. The user should get a friendly notice that server logbooks are not supported in this version and be asked to pick a folder logbook instead. The open logbook and its windows must stay as they are.

At present BtOeffnenClick looks at the folder state only when an entry's kind is LocalFolder. Any other kind falls straight through to openEntry. For a Server entry, that probably means trying to open a folder that does not exist, and windows may already be closing before it fails. ProgramStart::enterLogbook calls QDir::setCurrent on logbook.folder without checking the kind. I need a new text that names the entry and explains that it sits on a database server this version cannot open. It is informational rather than a warning. Both entry points should show it and return before anything closes.

The same folderState switch appears in BtOeffnenClick and in BtVorhandenClick, mapping Missing, NoDatabase and EmptyDatabase to their texts. I'm folding it into a single folderProblemText that returns an empty string for HoldsDatabase, so each caller only checks for empty. The tests should confirm three things: a server entry at startup gets the message while the chooser stays up; in the logbook window, the open vehicle window stays visible; and a server entry can still be removed from the list.